ccu-console and the other console tool in the project each carry their own copies of the same small helpers: clocks and timestamps, JSON printing, device-code checks, word splitting, command-line values, socket binding, log writing, script reading and stdin line handling. The copies have already started to drift apart in small ways, and any fix has to be made twice. I want both tools to share one implementation of this plumbing. Their behaviour stays the same: the same console output, the same JSON-lines log, the same `wait` semantics and the same exit codes.

ccu-console keeps a private set of helpers in its anonymous namespace: NowMs and WallMs, Stamp for the local-time prefix, Compact and TextOf for cJSON, IsDeviceCode, Words and ValueOf. It also inlines several larger routines. Console::Open binds a PULL and a PUB nanomsg socket on the configured address and ports and opens the log in append mode. Console::Log builds one JSON line holding time, mono_us, dir, topic, and either the envelope or the raw text. OnWire records the msgtype and method in seen_, trims it to kSeenKept, and prints a three-part description. Poll and the interactive loop in Run each fetch NN_RCVFD by hand. Run also buffers stdin into lines itself, and the -f option reads a script file line by line. The other console tool has near-identical copies of most of this, and its ValueOf is already written differently, which is exactly the drift I want to stop.

I am moving all of it into one shared header under a console namespace. Both files pull in the small helpers through using-declarations, so the call sites stay untouched. I considered a shared base class for the two Console types. I rejected it because their state and loops differ: this one answers discovery, the other talks to a coprocessor. Free functions that take the sockets, the stream and the seen_ vector by reference fit both tools without forcing a common shape. IsShortName and MonoUs stay local because only this tool uses them.

Some semantics have to survive the move exactly. The bind helper must still report both URLs and nn_strerror under the caller's program name, and must return the URLs so the "receiving on … publishing on …" banner still prints. For logging, this tool stamps rx lines with rx_mono_us_ and everything else with MonoUs(). So the shared AppendLogLine takes the mono value as a pointer, which probably lets the other tool omit it. The log helper also has to return early when the stream is closed, as the old code did. Remember must push msgtype before method and cut the oldest entries once the vector exceeds the bound. TakeSeen must erase everything up to and including the match, so that a later wait needs a later envelope. Described must reproduce the "[stamp] <<< method msgtype product device msgId=" line, printing "(reply)" when the method is empty, followed by the optional params line and the optional code/data line.

For stdin, LineReader::Fill has to report false on a read that returns zero or fails, just as `n <= 0` did, and Next must keep a trailing partial line buffered until its newline arrives. The scripted path keeps its rule that a failing command exits 0 only when the first word is quit or exit. IsQuit has to test the first word, not search for a substring. The interactive loop still uses its own find("quit")/find("exit") check, and I am leaving that as it is. ReadScript must still print "cannot read" and cause an exit status of 2.

Other pieces move along with this. The other console tool takes the same helpers and drops its copies. The integration test's Process, ReadFile, WaitFor and log-reading code move into a shared support header, which also gains Started and a Wait that returns the exit status, so tests can drive either console tool. The build must put the new header on both tools' include paths, and that still needs a look.

Tests should pin the observable behaviour. The JSON-lines log needs to keep the same keys for rx and tx. Repeated `wait` on the same method needs a fresh envelope each time. A script ending in quit exits 0, and other failures exit 1. Stdin input split across reads must still execute whole lines. A bind failure must still abort startup.